In print preview, turning on two-page view should keep the current zoom, not rescale. At true size, both pages should appear at full size side by side with even spacing, the picture height should not change, and the status line should still name the same page. Zooming out from true size should reach a bottom step, and the zoom-out button should then be disabled, just as zoom-in is at the top.

Right now the test checks two-page view only at the default zoom, and only loosely: the picture must be more than one and a half times as wide as a single page. That would pass if two-page mode quietly shrank the pages, padded them unevenly or moved the page counter. I want the stronger guarantee. I go to true size first with ShowPage(1) and ZoomIn, then switch on two pages and expect exactly 2 * 794 + 3 * 12 pixels of width, which is two pages plus three 12-pixel gaps. I also expect the same height as one page and a status line that still reads "第 1 页 / 共 3 页". If the preview code picks another scale or gap in two-page mode, it has to change to meet this. Which page pairs with which still needs a look.

The zoom checks stay after switching back to one page. One more ZoomIn doubles the height and disables "放大(&I)", and ZoomOut returns to true size. I add a second ZoomOut and expect "缩小(&O)" to be disabled. That holds only if the step below true size is the lowest one, so the button's enabled state probably has to be updated at that end too.